The program now shows the phone's screen at a scale that its window host applies itself, chosen at start for the primary screen, rather than through a scale set for the whole process before the first window. The X11 end-to-end test of pressing keys on the turned keyboard still sets that process-wide scale before the suite runs. Its in-process layout, which says where the test's clicks land, therefore no longer matches the program it drives. The test should work out positions the way the program now does. It should also stop saving a screenshot, since the docs image of the turned keyboard is drawn by another test.

Right now `PhoneKeyboardX11` has a `SetUpTestSuite` that calls `scaleToThePrimaryScreenAsTheProgramDoes`, which sets a factor globally through `WindowScale`. `layOutAsTheProgram` then starts a `RunningApp` with `launch(true)` in the same process and reads the centres of the alert button, the keyboard button and the keys through `pixelOf`. The child program is what receives the clicks, so these in-process positions have to agree with the pixels the child puts on the X server. The delegate now takes a scale and passes it to `PhoneWindow::setPlacement`. After that change the process-wide factor no longer describes the program, and the layout computed here would be off by that scale.

The helper is turning into `placementOnThePrimaryScreen`, which returns the `WindowScale::Placement` chosen for the primary screen and no longer applies anything. The sensible move is to hand its `factor` to `launch` as a second argument, so the in-process app scales its host exactly as the child does when it starts. That removes the need for any suite setup, and the fixture becomes an empty subclass of `PrivateNetworkTest`. I could keep setting a global factor here as a shortcut. But then the test would follow a path the program no longer takes, which is the mismatch I'm fixing. `RunningApp::launch` probably has to accept the scale and pass it through to the delegate, and I still need to check that.

`pixelOf` maps a widget's centre to global coordinates and multiplies by `devicePixelRatio`. Its comment talks about points, and with the host now doing the scaling that wording is misleading. The logical pixels there are `devicePixelRatio` server pixels, and the app's own scale is already inside the widget-to-global mapping through the host. I'll say that in the comment, so nobody later multiplies by the factor a second time. The turned case matters most here, because the keyboard keys are read after the turn. The mapping has to carry both the rotation and the scale, which is also what the in-process `PhoneKeyboard` test now works out by hand in `onScreen`.

The screenshot code goes. That means the `capture()` method on the X pointer helper, the `QUILLON_SCREENSHOT_DIR` branch, and the `QDir` and `QImage` includes. `test_PhoneLayout` already draws the turned keyboard for the docs, so a second copy taken from the X server only adds a slow per-pixel `XGetPixel` loop and another place that can drift. The header comment should point at that test instead of the environment variable.

What the test needs to keep pinning down stays the same: a press where the turned keyboard shows a key reaches the receiver. That covers the login lines, the keyboard button step, then `keyA` and `keyEnter`. If the scale were applied twice or missed, these presses would land off their keys and the receiver log would not show them. That makes the test a direct check that the positions agree.